The ext2 reader keeps its own read plumbing. It splits large reads into chunks by hand and has its own block-by-block retry for inode tables. It records unreadable inode-table blocks only by block number. Other filesystem readers handle the same jobs their own way. An offset near the top of the 64-bit range is also added to the filesystem's base with no check. ext2 reads should behave like the other filesystems' reads: an out-of-range offset fails cleanly as unreadable with zeros, and an unreadable table block costs only its own inodes. Each such block should be counted once, by the bytes it covers.

Today `readBytes` walks the request in `kReadChunk` pieces, calling `readBytesAt` with `fsBase + offset` cast to a signed value. Nothing checks whether that sum overflows. `readInodes` reads each cache-sized piece of an inode table in one call. If that call fails, it re-reads the piece block by block into the front of `buffer_` and hands every block that reads to `takeInodes`. For a block that fails, it calls `noteUnreadTableBlock`, but only when `countUnread` is set. That function inserts the block number into a set and, the first time it sees the number, reports `kUnreadInodeTableBlock`.

The other readers are moving to a shared pair of helpers. `fscommon::readVolume` does the raw volume read, and `fscommon::readRunByUnits` reads a run whole and then retries it unit by unit where it fails. HFS+, exFAT and NTFS use them for their node, FAT-sector and cluster reads. ext2 should use the same helpers. Its hand-written chunk loop goes away, and so does `kReadChunk`; only the descriptor cap stays, with its own comment. Chunk size and the 32-bit length limit then become the helper's concern. I should still confirm that `readVolume` zero-fills on failure the way the old path did, because `takeInodes` and callers of `readBytes` depend on that.

I still need my own guard before calling the helper, because the signed sum is formed in ext2. If `offset` is greater than `INT64_MAX` minus `fsBase` (with a negative base treated as zero), I clear the output and return `ReadFailure::Unreadable`. A wrapped, negative position never reaches the reader.

For `readInodes`, I pass the blockSize as the unit. Units must line up with table blocks, but a piece can start in the middle of a block. So I give the helper a leading offset of `j0 % perBlock * inodeSize`, which makes the first unit short. The failure callback receives a byte offset and a length within the piece. From them I derive an inode range, starting at `j0 + at / inodeSize` and spanning `bytes / inodeSize` inodes, and I note the table block `table + j / perBlock` when `countUnread` is set. Afterwards I pass the gaps between lost ranges to `takeInodes`, pointing into the buffer at `(j - j0) * inodeSize`. The data now stays where it was read, not copied to the front. This relies on the lost ranges arriving in order and not overlapping, which follows from the helper walking units left to right. The last unit can be partial when the piece ends mid-block; it is still a whole number of inodes, because the piece length and the offset are both multiples of `inodeSize`. I drop the helper's return value, since the callback already records every failure.

`noteUnreadTableBlock` becomes a call to `countOnce` on `unreadTableBlocks_`, passing the byte range from `block * blockSize` to `(block + 1) * blockSize`. That probably means the member's type in the header changes from a plain set to the shared counted-parts type, as it does for HFS+ and exFAT. The header and any code that reads that set need checking. Counting by byte range probably also lets overlapping reports be recognised as the same bytes.

Tests should cover several cases. A table piece with one unreadable block in the middle should lose exactly that block's inodes, parse its neighbours, and count the block once even if it is read again. A piece that starts partway into a block should map its first failure to the right block. A piece whose last block is cut short should behave the same way. A clean piece should need a single read. Finally, an offset that would overflow past `fsBase` should return Unreadable with a zeroed buffer.